In the diff output, a removed campaign mission line now carries a campaign-specific mission name in parentheses after the slot number. That label makes the line longer, and it makes the diff depend on career lookup data. Removed missions should be listed only by slot number, score, time and bonus. This keeps the output stable and simpler to read and compare.

Today the DiffCommandTest case for moving the active mission back builds a CampaignCareer from the sample with CampaignCareerOf. It then expects every removed slot, from 11 up to CampaignMissionCount, to read "- mission N (label): score …, time …, bonus …". The label comes from NumberedCampaignMissionLabel. The campaign total is still summed over the first 11 slots from Score plus Bonus, and that part is not affected. The wanted format drops the parenthesised label, so each line reads "- mission N: score S, time T, bonus B". The time is still formatted with MissionTimeText and TimeSeconds::kTwoDigits.

The diff command's formatting code probably has to stop calling the labelling helper. That code lives elsewhere, and I still need to check whether anything else there depends on the career object. Once the test no longer needs the career, I can delete the CampaignCareer local and the campaign_career.h include. The test should then fix the exact label-free text for every removed slot and keep the counts check as it is. That way, if a label slips back into the output, the test fails.